When trusted feed times stop arriving, ticks stamped ahead of this machine's clock keep going by the last trusted stamp for up to five seconds. Until then they land in the candle of that older stamp, or in no candle at all. Five seconds is too long. A tick stamped ahead should be taken by its own stamp, provisionally, once no trusted feed time has come for more than a second. The test helpers that simulate a running feed must still keep the clock trusted throughout.

Today the quiet window is five seconds in two places. `CandleBuilder::kTrustedQuietS` is 5, and the `recent` lambda in `Candles::on_tick` accepts a mark when `max_trusted_ft - mark <= 5`. I am bringing both down to 1, keeping the `<=` so that exactly one second is still recent. The doc comment on `Candles::on_tick` must say "within a second" and "for more than a second". The test of a tick stamped ahead that goes by another instrument's trusted time passes `other` with a limit of `trusted - 2`, which would now be stale. It moves to `trusted - 1`, the inclusive boundary.

The test file's `feed_running` helper sends a single other-instrument tick with feed time `kBaseSecond` before all the ticks. With a five-second window that one trusted mark probably covered the short sequences. With one second it goes stale as soon as a tick's `max_trusted_ft` is more than a second past it. Those ticks would then be taken provisionally and the expected candles would shift. Moving that single tick's time would not help, because the sequences span many seconds. Instead, `feed_running` takes the ticks and, before each one, sends a price-less tick for token "1". Its `ft` is `max_trusted_ft - kTrustedFeedTimeAheadS` and it is passed the same `max_trusted_ft`, so the clock is always freshly trusted. `closed_candles_of` and `candle_volumes_of` just call the new helper. The tests should pin the boundary: a mark one second old is still recent, and one two seconds old is not.